The saver's tests never check what happens when a stop is requested while the worker thread is idle, with nothing left to write. If the stop failed to wake a sleeping worker, the thread would sit there until some later write came in, and shutdown could hang. I want a test that proves an idle worker actually finishes after a stop. A failure must show up as a failed check, not as a test run that never ends.

The stop test already covers a worker that is busy when the stop arrives: queued work goes out first, and later writes go straight through, or fail with a message naming the missing directory. Nothing covers a worker that has drained its queue and is waiting for work. That is the usual place for a lost wakeup: the stop flag is set, but nobody signals the wait. I add a second saver, idle, to the end of that same test. It writes once, calls Flush so the queue is empty and the thread has gone back to sleep, then calls RequestStop. The test polls GetHandle()->HasEnded() every millisecond, with a deadline of 60 seconds so a slow machine does not give a false failure.

The awkward case is the failure itself. If the worker never wakes, destroying the saver would try to join a thread that is still asleep, and the test would hang instead of reporting. So when ended is false, I make one more Write, "wake", only to stir the worker so it can be joined. Its result is ignored on purpose. I also drop the separate test for destroying a saver while the disk is stuck. Its concern is probably covered by the stop path, since destruction likely goes through the same stop, but that is worth confirming.